Whole-file reading is duplicated. The skeleton code and the io code each keep their own helper, with different result conventions, and the mocap import checks size limits on its own. There should be one shared reader that every caller uses, including this sample-pose regression test. That way failures are reported and classified the same way everywhere.

This test regenerates the CMU 01_01 jump clip through ImportMotionCapture. It then reads the checked-in cmu_01_01_jump.spz sample with the skeleton-local ReadWholeFile, asserting the result equals FileReadResult::Ok, and finally compares the parsed poses. The other mocap callers are moving to the shared reader in the bytes library, whose result is a Status. That Status tests false on failure and exposes a Kind() such as CantOpen or TooLarge. Once that happens, the skeleton file_bytes header probably has no users left, and this test would keep it alive on its own.

I will switch the include to the shared whole_file header and call bytes::ReadWholeFile, qualified, inside ASSERT_TRUE. The test cares only about success, not which failure happened, so ASSERT_TRUE fits and I don't need to compare the kind. The rest of the check does not change. It still parses the sample with ParsePoseFile and asserts the sample's size matches the regenerated poses. If the shared reader returns the same bytes, the test keeps guarding the regeneration.